When a COM method that should return a string or a GUID answers something that cannot be converted, the generated native code says nothing. A string return quietly becomes empty. A GUID return becomes the null GUID whatever the callee actually answered. The vtable paths also read return variables that were never initialized if the callee fails to write them. The Java caller therefore cannot tell "nothing answered" apart from "wrong type answered".

Wanted: an empty or VT_NULL answer still maps to the empty value. Any other unconvertible answer raises brivel.TavoException with the right HRESULT. Return slots start out zeroed.

Today the string mapper's EmitInvokeReturn calls EmitResultCoercion with only "VT_BSTR". The generated code then tries VariantChangeType on `ret`. If that fails, it clears `ret` and zeroes it, so the conversion that follows hands back an empty string. The GUID mapper does its own check. It copies from V_BYREF only when the masked type is VT_CLSID and the pointer is non-null, and otherwise falls through to the zeroed `retguid`. Both paths turn a genuine type mismatch into a plausible-looking empty value. The vtable declarations are also left uninitialized: `BSTR retVal;` and `GUID retGuid;`. If a callee returns a failure without touching the out pointer, we convert stack garbage.

The shared helper is being reworked alongside this. EmitResultCoercion now captures the HRESULT of VariantChangeType into `hr`. It throws via brivelThrowComExceptionObject unless the result is VT_EMPTY, or also VT_NULL when the new `nullIsAbsent` flag is set. For strings I want VT_NULL to count as "no answer" too, because a database-style null BSTR should read as an empty string rather than an error. So I pass `nullptr, true`. The date mapper already makes the same choice.

The GUID return cannot use EmitResultCoercion. VariantChangeType does not convert to VT_CLSID, and the value sits behind a byref pointer rather than in the union. The other file adds EmitResultTypeCheck, which throws DISP_E_TYPEMISMATCH for an unreadable condition unless the result is empty or null. The GUID logic is nested, though: VT_CLSID with a null pointer should still give the null GUID. So I write the branching inline. If the type is VT_CLSID, copy when the pointer is non-null. Otherwise, if it is neither VT_EMPTY nor VT_NULL, clear `ret`, throw DISP_E_TYPEMISMATCH and return 0. An empty or null answer leaves `retguid` zeroed, as now. The comment above the function gets updated to say so.

For the vtable side I initialize `retVal = 0` for the BSTR, and memset `retGuid` to zero. This matches what the date, currency and filetime mappers now do. A null BSTR passed to brivelBstrToJstr probably yields an empty string. That is worth checking, but it is the same situation as a callee legitimately returning a null BSTR.

Edge cases to watch. The VariantClear happens before the throw, so nothing leaks. The early `return 0` is correct for jstring and jobject returns. The generated function must already declare `hr` in scope now that the helper assigns to it. That needs a look in the method prologue emitter, probably shared with Invoke's own HRESULT. The masked test `(ret.vt & VT_TYPEMASK) == VT_CLSID` is kept, so a byref-flagged CLSID is still accepted.

Tests should pin down four things for both invoke paths. A VT_EMPTY or VT_NULL result yields "" or the null GUID string without an exception. A VT_DISPATCH result for a string, or a VT_I4 result for a GUID, raises TavoException carrying the conversion failure or DISP_E_TYPEMISMATCH respectively. A VT_CLSID result with a valid pointer round-trips. A vtable method that fails without writing its out value produces a defined zero value rather than garbage.